When a list control is filled from a value list whose entries carry text values, such as number formats, the fill stops at the first entry whose value is not a whole number, so the rest of the list is missing. Every entry should appear. Entries whose value cannot be converted should simply carry no item data.

FillListControl adds each item's text, then converts item.value with UtilityGlobal::ConvertValue(3, ...) and stores the result as item data via MakerSetNewItemData. For text values like number formats, the conversion probably throws a vb::Error. The outer catch of std::exception then ends the whole fill, and only the entries added so far remain. I assume vb::Error derives from std::exception; that needs a look. The text of the failing entry is already added, but the following entries never are.

I prefer a narrow try around the conversion alone, catching vb::Error and continuing, over weakening the outer catch. That keeps real failures ending the fill as before. The skipped entry keeps its text and gets no item data. Entries whose values do convert still get data.toInt() as before. I need to include common/vb/Variant.h, probably for vb::Error. A test should fill a list of format texts and check that the control holds all entries and that none of them has item data set. It should also check that a numeric list still gets its data.